Run analysis reads every field of every record, even the lines it skips (events, start-of-line records). For skipped lines it only needs the value type and the instrument's running figures. Reading everything wastes time on large field books. Analysing long runs should get faster, and the figures it produces must not change.

Today FieldBookLayout::ReadValues always fills all of LineValues. ReadRun calls it the same way for every record, whether the record is skipped or not. MeasurementRecord::ReadValues then copies over the edited point number, value type, reading and distance. I will give ReadValues a `sights` flag that ReadRun sets to !record.skipped(). Without it, only the value type and running figures are guaranteed. Anything else may be left empty, or read anyway where that costs nothing more. The GSI layout already finds every word in one search, so it can ignore the flag. On the record side, edits still overwrite the value type, but the rest waits until `sights` is true. Skipping a line outright is not an option, because start-of-line records still name the method.

Edited fields and layouts each turned an empty text into no number and any other text into TextToNumber on their own. I will move that into one NumberOfText so the two paths cannot drift apart. Every caller and override of ReadValues needs a look, and so do the tests, which should pass true. A test should pin down that with true, the values still equal FieldOf, NumberOf and MetresPerUnit for each line. It should also check that a skipped line still gives the value type.